The relay path and the metadata readers of the default codec copy more than they need. A relayed request's body is copied before it is compressed and enciphered. A reply relayed back is copied out of its frame even when it needs no decoding. Empty texts are stored one by one into envelopes and metadata records. These paths are hot for relaying, so the copies and allocations should go. The observable behaviour must stay exactly the same. A caller's relay request must stay untouched when it is sent again on a retry. Every compression and encryption combination must still decode. A reused metadata record must hold only the texts of the frame it was last filled from.

Today `DefaultClientCodec::generate_request`, given an `RpcRelayReq`, copies `serialized_data()` into a local string, runs `encode_body` on it in place, and moves the result into the envelope's `serialized_request`. The copy is what keeps the caller's request intact, because `encode_body` works in place. After that the service name, method name, tracing key and authentication data are set on the request unconditionally, even when empty. On the reply side, `frame_to_relay` reads the envelope through a const pointer and passes `decode_body`'s result, which is a fresh string, to the relay. The service codec's `get_meta_data` and `generate_response`/`generate_error`, and the client's `get_meta_data`, also set every text whether or not it is empty.

The copy in the relay path cannot simply be dropped. Encoding the relay's own string in place would corrupt the caller's request, and a retry sends that same request a second time. So I want `encode_body` to take the source text and a destination string, and write straight into `request->mutable_serialized_request()`. The relay's data is only read, and the encoded bytes land where they are needed with no intermediate string. I also want the relay's `type_name` to be forwarded only when it is non-empty.

For the reply, `frame_to_relay` gets a mutable `Response`. When the body carries no compression and no encipherment, it can hand the serialized response over to the relay instead of copying it. That spends the frame's body, which should be acceptable because the frame is consumed at that point. Probably nothing reads it afterwards, but I need to check the callers. When decoding is needed, the decoded text still has to replace whatever the relay held before. A stale `serialized_data` or `type_name` must never survive.

Empty texts in the outgoing envelope can be left unset. An empty proto string field should not be written to the wire, so the bytes should stay the same and one allocation is saved per field. In the metadata readers the case is different: the record may be reused. Skipping an empty field there would leave the previous call's method name, tracing key, authentication data or service name in place. So an empty incoming text must clear the field, and a non-empty one must set it. The client's tracing key from a response needs the same treatment.

The fuzz driver for the protocol should also push every cut frame through the client codec's readers (metadata, last-response check, push data, relay body) and through the service codec's metadata reader. The new mutating relay path then gets exercised on arbitrary input.

The tests have to pin down the behaviour, not the savings. For a table of compression and encryption pairs, with small bodies and large ones, I send one relay request twice and check that it serializes the same afterwards. Then I decode it on the service side and check the content. I generate a reply, relay it back into an `RpcRelay` pre-filled with stale values, and expect the reply's exact serialization, the right type name and `is_last`. A second test fills a `MetaData` with old texts, reads a request without them, and expects only the id, method and service from the frame, with the tracing key and authentication data empty. It then does the same for a reply read into a record that holds an old tracing key.